The settings pages (charts, view, advanced) and the shared field-validation code look up every caption, group title, list entry and error message by a bare integer, such as 351 or 501. Nobody reading the code can tell which text goes where. A wrong number compiles without complaint and quietly shows the wrong label. Every text reference should be written so that it says what text it means, and those names should be checked against the language table. What the user sees in any language must stay exactly as it is today.

Right now the charts settings page calls Group, Row, Txt, Text, ToggleRow, LangText and the TKXSettingsPage base constructor with plain integers. Some examples are Group(142), Row(153, ...), LangText(191) for the "All" token in the M field, and LangText(501, {...}) for the range error on header and footer heights. The RatingTexts table, which maps TUnmeasuredChars positions to captions, is just {351, 354, 355, 362}. Reading this code means holding the language file open in another window. It is also easy to get a number wrong by one.

The root cause is that the lookup key has no name in the code. ZelLang already uses named enumerators for languages, for example ZelLang::LangGerman, so the natural fix is to use named text ids from the same namespace: txtGeneral, txtDecimals, txtAll, txtEnterNumberInRange and so on. A typo then fails to compile instead of showing the wrong caption. I'm keeping every function signature as it is. Group, Row and LangText still take the id, and the named constant only replaces the literal at each call site. I considered wrapping each text in its own accessor function, but that would change the helper API across all the pages for no gain.

Each name has to resolve to the same integer the literal has today. The enumerator values need a careful check against the language table. The pairs I am relying on are 351 for txtIgnore, 354 for txtUnrated, 355 for txtRatedOK, 362 for txtRatedNOK, 191 for txtAll, 164 for txtNullEqualsAll, 501 for txtEnterNumberInRange and 500 for txtEnterWholeNumber. Some ids appear in more than one place: 164 on both the charts and view pages, 149 twice on the advanced page, 266 as both a group title and a folder caption. Each of these must map to a single name so the pages stay in step. One existing name, txtAnzahlFilter, is German while the rest are English. I will use it as it is and not rename it here.

The RatingTexts array is constexpr int and is indexed in enum order, so its order must not change. Each entry just becomes a named constant. If the enumerators are an unscoped enum or constexpr ints, they still convert to int and the array type can stay. That needs confirming in the ZelLang header.

"All" matters in both directions. Load writes LangText(ZelLang::txtAll) into EditLineChartM when LineChart_M <= 0, StepSamplesM receives it, and ApplyTrendCharts compares the trimmed text against it to store 0. All three must use the same id or the field stops round-tripping. The same sweep covers the view and advanced pages and TKXFieldReader's Whole and Decimal messages, plus the FolderRow caption (147 becomes txtFileLocation), so that no bare text numbers are left on the settings pages. Some long lines get rewrapped to stay within the formatter width. That changes layout only.

For testing, the best check is a comparison of captions before and after: build each settings page in German and English and compare every group title, row label, check-box caption and combo entry with the current build's output. A unit test should also cover the M field. Loading LineChart_M = 0 must show the localized "All", and applying it must store 0 again. A test that triggers an out-of-range header height should confirm that the 0 to 39.37 or 0 to 1000 message text is unchanged. A few static_asserts that pin key enumerators to their old numbers would catch any drift in the table.